When a track is named wrongly, say with a small typo, the error only lists every track with its number. That leaves the user to spot the near-miss by hand. The error should suggest the closest track name when one is close enough, the same way misspelled parameter names already get a suggestion.

Right now TrackChoice::Find accepts an exact name or an in-range index. If neither matches, it builds a list of "index name" pairs and reports `no track "X"; the tracks are ...`. Parameter names already get a "nearest name" guess, but that edit-distance logic is private to the parameter table. It is being moved into a shared ClosestName::Find so that tracks, parameters and the song builder's input and send checks all use one rule. I'll call it here with the typed text and the track names rather than writing a second distance routine. It returns an empty string when nothing is near enough. In that case the message has to stay as it is, with no stray "did you mean" text.

The new wording puts `did you mean "lead"? ` between the semicolon and the list. The full list stays, because a user typing an index still needs the numbering. If a track is named with digits, the numeric path still decides first, as before. A test should check that a one-letter typo gets the suggestion. It should also check that a wildly different name gets no suggestion and still gets the list.